A full search-index update cannot be interrupted. When the reader is closed during an update, quitting waits until every tree file has been checked, and the read marks written at close may wait behind it. Closing should cut the update short right away. Files already indexed should be kept, and the caller should learn that the run did not finish.

Today the header's updateIndex(Store&) walks every tree file of the home folder and returns an IndexReport that counts indexed, unchanged and removed files. Nothing can reach into that loop. The background SearchIndexer sets stopping_ under its mutex, but only the wait between runs looks at it. A long pass over a large home therefore runs to the end, and the thread join at shutdown blocks on it. To fix this, I give updateIndex an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers stay unchanged. The indexer can then pass &stopping_, which probably has to become an atomic for this. I check the flag only between files, after the file under way is written, so no file is left half-written. A stopped field in IndexReport says that the run ended early.

I prefer the pointer to a callback or a cancellation object because it adds nothing to include beyond <atomic> and costs one load per file. The indexer has to make stop() separate from the destructor and connect it to aboutToQuit, so the flag is raised at once. Tests should check that a stop raised part way leaves the indexed files in place with stopped true, that the next update picks up the rest, and that a null pointer behaves as before.